When a user picks songs in the import screen's file dialog, each song's title tag is read from its file on the main thread. That can stall the UI when the music sits on a slow disk. The tags should be read off the main thread, and the picked items should reach the import flow once that reading is done.

Right now the urlsSelected handler in showMusicLibrary loops over the chosen URLs. For each one it calls platform::audio::titleTag on the local file path, builds a MediaItem with that title or an empty string, and hands the list straight to mediaPickerDidPick. Every tag read is file I/O on the GUI thread, and the music folder can live anywhere, including a network or external drive. I'll move the loop into platform::DiskWork::run. The worker lambda captures only urls by value, builds and returns the QList<MediaItem>, and a completion lambda on `this` calls mediaPickerDidPick. I'm assuming DiskWork delivers the result back on the main thread and ties it to the receiver's lifetime; that needs a look before I rely on it. The worker must not touch `this`.

The existing test has to change. After the pick is emitted, no file call for the song should happen on the main thread, and no report should arrive synchronously. Under a held disk worker it should record no main-thread calls and leave reports empty. Then it should still wait for the report and check the same title and imported URL as before.